The screen-text walkthrough test for team information, comparison and pickers stops at a market player's information window. The trial-player step is never visited. From his squad sub-list, "Probe-Spieler aufnehmen !" opens a question box that then gets confirmed. That means the texts on both screens are never captured or checked. The test should reach them as well, so they are covered like the others.

Today TeamInformationComparisonAndPickers builds a scripted click sequence in `s` using `dazu`, `klick` and `rechtsklick`. Along the way it snapshots screens through `r.schirm` and `fenster_seiten`, and it finishes with the market player's window under the name "marktspieler". After that it calls `pruefen` with "dorvin_texte_teaminfo" and checks that the club picker remains open after Escape. The trial-player action from the squad sub-list is missing from the run, so its question box and what follows the confirmation never get looked at. I'll extend the same run instead of writing a separate test, because the game state is already where it needs to be and the helpers are ready.

The script moves the mouse to the squad entry and waits 600, which probably matters for hover menus. Then it right-clicks and moves the pointer through the menu to the "Probe-Spieler aufnehmen !" entry before clicking it. It captures "probespieler", clicks the box's OK and captures "probespieler_ok". The coordinates are screen-specific and need a look against the real layout. The comment above the test should list the trial step too. The reference data behind "dorvin_texte_teaminfo" probably needs the texts of these two new screens, and the existing picker assertion should still hold.